When a session ends with no decisions graded, the session summary always says "Turn the guide on to have your play graded." That is wrong when the guide was already on and the player simply left before any decision came up, for example by exiting during the first hand. In that case the sheet tells them to do something they have already done. The summary should know whether the guide was on. With the guide off, it keeps asking the player to turn it on. With the guide on, it should explain that no decision came up for the guide to grade.

Today the ungraded branch of SessionSummaryView::accuracy writes a fixed tr("Turn the guide on to have your play graded.") under "No decisions graded". SessionSummaryModel::make sees only the summary, the game mode and a locale, so nothing in the model or the view knows the guide setting. The hint is correct only when the guide was off. A session played with the guide on can still end with zero graded decisions, such as a forfeit before the hero ever acts, and then the message misleads the player.

The fix is to carry the guide setting into the model. SessionSummaryModel::make takes a GuideMode after the game mode. When summary.accuracy() is empty, make fills a new noGradesHint string, chosen by a small helper: "Turn the guide on to have your play graded." for GuideMode::off and "No decision came up for the guide to grade." for anything else. The view then draws model_.noGradesHint instead of the fixed text. I put the choice in the model rather than the view because the model is already where display strings are decided and where tests compare values. Table-screen tests check the view's model for equality against SessionSummaryModel::make, so the hint has to be part of the model for that comparison to cover it.

The parameter travels through every constructor. SessionSummaryView takes a GuideMode and passes it to make. SessionSummarySheet takes one and forwards it to the view. Whatever builds the sheet from the table screen has to supply the live guide setting, and I still need to look at where that call is and which value it has to hand. Because the guide is only tested against off, any other mode, such as show or a hidden or quiz-like mode if one exists, counts as "guide on". I think that is right, since the player did not need to turn anything on.

I am also tidying the view's build(). The hand-built QScrollArea setup goes, replaced by makeScrollPage from kit/ScrollPage.hpp. The focus comment moves next to that call. This is not part of the hint fix, but it is the same file.

In this test file, every SessionSummaryView and SessionSummarySheet construction gains a GuideMode argument. Graded sessions and the button and sheet fixtures use GuideMode::show, where the value does not change what those tests check. The no-grades test deliberately uses GuideMode::off, so its expected texts still include the "Turn the guide on…" line. The gallery shots pass GuideMode::off, which keeps any ungraded capture looking as before.

The model tests should pin down both hints: no accuracy, and the hint chosen by the guide mode. The table-screen test where the player exits mid-hand with the guide on should assert that the sheet contains "No decision came up for the guide to grade." The model equality checks there pass GuideMode::show. Graded sessions should leave noGradesHint empty, so it never shows next to a ring.